The screen is recomposed in full on every frame, even when nothing in the view tree has changed. This wastes CPU and power on idle screens, and it costs frame time when only a small region such as a live camera preview actually updates. The screen should be composed only when something visible changes, and then only the affected region should be redrawn. Every real change must still appear on screen: geometry, visibility, alpha, colour, subview order, layout and a view's own drawn content. A new camera picture in particular must show up every time.

Right now View's setters only store values. setCenter, setTransform, setAlpha, setHidden, setBackgroundColor and setClipsToBounds tell no one anything. setNeedsDisplay and setContentMode just raise needsDisplay_. The subview operations (insertSubview, removeFromSuperview, bringSubviewToFront, sendSubviewToBack, exchangeSubviews) reorder subviews_ silently. So a compositor that wants to skip idle frames cannot know whether anything moved. It also cannot tell which view's pixels are stale, apart from walking the whole tree and redrawing it.

I need two kinds of signal. The first is coarse and says that something on screen may differ, so the screen should compose. I'll route that through Screen::noteChange(). Each setter except setContentMode calls it only when the value really differs. Setters called with unchanged values every frame then won't keep the screen busy. For setAlpha I compare against the clamped value, because comparing the raw argument would flag a change when 1.5 is set on an already-opaque view. setBounds notes the change whenever the rect differs, including the origin, since the origin shifts the children. The existing size check that drives boundsSizeChanged stays. Structural operations note a change only after their early-return guards. exchangeSubviews is rewritten so that an out-of-range index returns before anything is noted. setNeedsLayout moves out of the header so that it can note a change too, because layout may move things.

The second signal is per-view and says that this view's own drawing changed. A dirty flag isn't enough for the compositor. needsDisplay_ is cleared when the view redraws, while the compositor has to compare what it composed last frame with what is there now. So each view gets a contentVersion_ that moves on in contentChanged(), which setNeedsDisplay and setContentMode call. The compositor keeps an identity per item, and a raw View* address can be reused after a view is freed. For that I add id_. Both values come from one atomic counter, so a version can never equal any earlier id or version. That includes the version of a view that was destroyed and happens to be replaced at the same address. The counter is relaxed because only uniqueness matters. Starting at zero and adding one means no serial is ever 0, which leaves 0 free as a "never seen" value. I keep an atomic because views could be built off the main thread.

The compositor needs the superview transform for presentation geometry it has already fetched. Calling presentation() again inside transformToSuperview would be redundant. So I factor out a static transformToSuperview(const Geometry&). The member version builds a Geometry from the model fields, or passes presentation(), and delegates to it. That keeps one formula for the translate, transform, translate chain.

I also add hooks the compositor can use: drawnExtent for content that reaches past the bounds, and contentDamageSince for partial content updates. Subclasses that draw images or GL pictures will probably need to call contentChanged when they get new content. The GPU view presenting camera frames is the case that matters most, and it still needs a look.

A test should open a screen with a live camera view and compose once. Then, over several new camera pictures, it should check that the camera's pixels in the composed frame change each time. That pins down that the content version really moves and that skipping idle frames never drops a real update.